When the input to a frame-rate filter chain is a single short picture, or its first picture lasts less than half an output frame, the filter can end without producing any frame. The output then has no video at all. At least one frame should always come out.

Today `FilterGraph::End` hands `endPts` straight to `av_buffersrc_close`. A frame-rate filter rounds the end of the last frame to whole output frames. So when the only picture is shorter than half an output frame, it rounds away and nothing reaches the sink. I could pad the last frame's duration in the caller. But the graph already knows the sink's frame rate through `av_buffersink_get_frame_rate`, so I'll fix it inside the graph. I'll record the first pushed pts, and set a flag in `Pull` once a frame comes out. In `End`, if nothing has been pulled yet, I'll end no earlier than the first pts plus one output frame. That frame is rescaled from the inverse rate into the source output's time base. The end is only ever raised, never lowered.

There are edge cases to guard. The adjustment is skipped if no frame was pushed (`firstPts_` is unset) or the sink reports no usable rate (num or den not positive), for example an audio graph. The early-exit returns in `Pull` must not set the flag.

A test should push one frame whose duration is well under half an output frame, end, and pull exactly one frame. It should also check that a normal multi-frame input keeps its frame count.